The page editor silently loses work when a page file cannot be written. Saving or closing writes the page, but a failed write (read-only folder, full disk, locked file) shows nothing, and the window closes anyway, taking the edits with it. When a write fails, the editor should stay open and clearly say which file could not be saved and why. The user should still be able to leave deliberately by closing again without editing further. Picture-import errors should likewise name the file and give the reader's reason.

Today WriteFile opens a QSaveFile, writes the saved bytes without checking how many went out, and returns commit's result. SavePage and WritePage are void and discard that result, so done() cannot know the write failed. The only bookkeeping is a written_ flag, and nothing reports the error to the user. For a new page, fileName is set only when the write succeeds, which is correct but silent.

I will make SavePage and WritePage return bool. WriteFile will check open, the byte count and commit, and on any failure pass QSaveFile's errorString to a ShowSaveReport helper. The helper fills a red, word-wrapped, selectable saveReport label under the editor with the PageNotSaved text, the native path and the reason. A later success clears and hides the label. I prefer an inline label to a modal box because a message box during done() would come up again on every close attempt and gets in the way. done() will refuse to close after a failed write, but it sets discardOnClose_, so a second close with no edit in between lets the window go. ContentChanged clears discardOnClose_, so any edit arms the guard again. A stream page keeps taking the content through Assign, and a window without a fileRecord_ counts as saved. onImportError now receives full message text, so its callers in the caption frame and text params just show what they are given.

Tests should cover these cases: a write into a read-only directory keeps the dialog open and makes the label visible with the path. A second close right after that closes the dialog. An edit in between keeps it open again. A successful save hides the label. A new page's fileName stays empty when its write fails.